The transaction file pass behaves differently depending on where it runs. With IADEHR on, the timer puts returns into the sales file but the window still writes a separate returns file. An older returns file from earlier that day stays next to a sales file that already holds those returns. Every pass rebuilds every register even when nothing changed, which is too slow at shop scale. Only the first error is reported, with no file, register or date attached. Replacing a linked file can leave it with the wrong mode. The pass should follow one rule in both modes, rebuild only what changed and report every failure clearly.

Today the returns setting depends on how the pass starts. The timer test expects that with IADEHR on (the lowest eight bits count, so "257" is on and "256" is off) the returns go into the Hr file, and that an Hd file written earlier is left untouched next to it. In window mode all three files are written whatever the setting holds. On top of that, the flag is passed to SP_HAREKET_LIST only when the procedure declares @IADEHR, which declaresIadeHr works out by asking procParameters. The result is two behaviours and a dependence on the procedure's signature. I want one rule for both modes. With IADEHR on there is no returns file, and a returns file already on disk for that day moves to a name from AsideFileName. No partner file prefix in kPartnerFilePrefixes may match that name, so the partner never picks the file up. Deleting it would lose data. Leaving it in place would count the returns twice.

The move can fail. If a non-empty folder already holds the aside name, the pass must report an error against Hd160924.001 and leave both the returns file and the old sales file as they were. The sales file must not be rewritten with returns while the separate returns file still stands. A returns file that some other program brings back must also be moved aside on the next pass. Once the setting goes back to off, the returns return to their own file.

Speed is the larger task. The pass now calls SP_HAREKET_LIST one register at a time. I plan to fetch all registers for a day in batches through a set-based call, SP_HAREKET_GUN_LIST, taking an array of register numbers. A small in-process memory keyed by register would hold the day's change state and the files it wrote. A register-day whose documents, lines, discounts and payments are unchanged, and whose files still match what the last pass wrote, skips line building. The result reports a registersBuilt count so the test can check this exactly. Moving a receipt between registers rebuilds both. A row for another day rebuilds nothing. A credit type or a line-shaping setting such as YMKKREDINO rebuilds everyone. A file that is removed or changed by hand is rebuilt. The change state probably comes from a per-register, per-day counter table, HAREKET_DEGISIKLIK, read through SP_HAREKET_GUN_DURUM. The triggers that keep it current still need a look. A plan test should show no sequential scan on belge, hareket, iskonto or odeme, and none on the counter table even with a year of counters in it.

Errors need to be more useful. Each failing file should produce its own entry in a list, such as "Hr160924.001 yazılamadı: kasa 1, 16.09.2024: " followed by the cause. The errors should appear in pass order, firstError should be the first of them, and ErrorText should join them with newlines. The existing test only looks for "overflow", so I am tightening it to exact text and order.

The writer also has an edge case. When it keeps the mode of the file it replaces and that file is a link, lstat reports the link's own mode, 0777. I want a link replaced by a regular file with the usual mode, 0644 under the umask, and its target left alone. A new file should get the usual mode, and a regular file should keep its own mode, for example 0640.

The IADEHR signature test goes away because the flag is no longer conditional. A separate test will check that the all-registers call gives each register exactly SP_HAREKET_LIST's lines, numbered from 1.